The checks that read a cash book spell out its section name, its six totals and its counter names as string literals. These copies can drift from the names the cash book actually writes. The checks should read the names from the book's own definitions so the two cannot disagree.

Right now kassePruefen builds "Kasse" as a local QStringLiteral. It loops over a braced list of C strings for Summe, SummeVormonat, Einzahlungen, Rechnungen, Eigenanteile and Auszahlungen, and a second list for Eingangsbuchungen, Rechnungsbuchungen and Ausgangsbuchungen. Pruefen carries its own copies of the same names. If TKasse ever renames a key, these checks would demand a key the book never writes, or skip a counter.

I'll have TKasse publish Abschnitt, Summen and Zaehler as static members, built from its internal constants. kassePruefen then iterates over those with no conversions, and Pruefen uses the same members. The behaviour stays the same: each total is required as money, and each counter suffixed with the month is required as an integer only if ValueExists. A test should check that an existing counter with a non-integer value is still reported, a missing counter is still tolerated, and a missing total is still required.